A small Ogg Vorbis file can claim in its last page that it holds far more audio than it really does. Today the sound loader probably believes that claim and sizes its buffer from it, so a few kilobytes claiming 25 minutes make it take well over a hundred megabytes before any decoding. Such a file should load as nothing, and memory use should only grow with audio that actually decodes. Claims past a sane maximum length should be refused outright. A file that states its true length must still load in full.

The loader reads the total frame count from the stream's last page (ov_pcm_total) and probably reserves the whole decoded buffer from that figure before calling ov_read. That figure comes from the file, not from the audio it holds. I plan to decode into blocks that grow only as words arrive. I also want to cap the length at 30 minutes and the rate at 192,000 Hz. Then even an accepted claim bounds what the loader can be made to fill, and a claim past the cap, or past the sample's 32-bit capacity, is refused before any decoding. When fewer frames decode than were claimed, the result should be null and not a short sample. The test expects exactly that.

The test side needs two helpers. The first rewrites the last page's granule position to any frame count, with its checksum kept valid. The second measures the peak address-space growth of a call. The content of the fixture matters. A short or quiet signal may fit in one audio page, and then the rewritten granule also belongs to the first page, from which the decoder would work out the start instead of the length. So I encode two seconds of seeded random noise at 44,100 Hz. Noise needs many bits, so its audio spans several pages.

The test should pin down four things. A 25-minute claim over two real seconds gives null. Loading it grows address space by less than 64 MB, against roughly 132 MB claimed. A claim of 536,870,000 frames, over the cap, gives null. The same bytes with the true length of 2 × 44,100 frames load with exactly that length. The PNG loader gets the same treatment for a forged header size, so the measuring helper is shared.